The table of server methods needs to carry the log-in and session calls: beginning and proving a log-in, resuming a session by its token, and logging out. The table's test still pins exactly 85 names and checks that number 86 does not exist. Once the new entries are in, it would fail for the wrong reason and would still never check them. I want the test to follow the table's own count and to check the new calls' names and parameter shapes.

The test walks the whole method table. It checks that each entry can be found by its name and that every name occurs only once, then asserts that the set holds exactly 85 names and that ServerMethodByNumber returns nothing for 0 and for 86. Those two numbers only held while 85 was the last method. The log-in methods become numbers 86 to 89, and ServerMethodCount rises to 89, so both literals go stale.

I tie the expectations to ServerMethodCount instead of writing 89 in their place. The name set must equal that count, and ServerMethodCount + 1 must find nothing, so the next method added does not break this test again. On its own that would let the count shrink unnoticed, so I also assert ServerMethodCount is at least 89 as a floor. The comparison against names.size() needs a size_t cast to avoid a signed/unsigned mismatch.

For the spot checks, the existing cases look methods up by number. For the four log-in methods I look them up by name with FindServerMethod and compare RpcSignature against the expected text. Those are the "Var Int32,In Text,In Int32,In Text->Text" shape for the begin call, "Var Int32,In Int32,In Text,In Text->Text" for the prove call, and "Var Int32,In Text->Boolean" for both resume and log-out. The name is what the client and server sides share, and this pins direction, type and order for each parameter. I use ASSERT_NE on the lookup so that a missing entry stops the test before it is dereferenced, with the name attached to the message.